This header's formatting does not follow the style the rest of the codebase uses. The trailing comments on the fields of ScanStage and ScanProgress, and on the ScanOutcome enumerators, are padded to a wider column than the formatter chooses. The access specifiers in IScanObserver and ScanDriver sit flush left instead of being indented. Bring the file in line with the project's formatting so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares ScanStage, ScanProgress, the ScanOutcome enum, the IScanObserver interface and ScanDriver. Several trailing comments are aligned to an extra-wide column. The comments after index and count in ScanStage are aligned to the same column as the ones on hasLetter and tag. In ScanProgress, shownPercent and secondsLeft have more spacing before their comments than they need. The ScanOutcome enumerators are padded one column past their longest name. The public: and private: labels start at column zero. All of this is probably by hand, or from an older formatter setting. It disagrees with what the project's formatter produces now, which looks like access specifiers indented two spaces and trailing comments aligned within each consecutive run.

The fix is to let the formatter's output stand rather than restyle the file by hand. That way the result matches whatever the configuration dictates, and the file stays stable on later runs. I need to watch how trailing comments group. Within ScanStage, index and count form their own run and get single-width padding after their semicolons, while the hasLetter and tag comments keep their existing alignment. I should leave that as the tool decides and not force every comment in the struct into one column.

Only whitespace moves. No declaration, signature, default value or comment text changes, including ProgressThunk's signature and the HoldProgress body. So the change cannot alter compiled output, and no new test is warranted. The meaningful check is that the code still builds and that a format check over the file reports nothing. Other headers may have the same drift and probably deserve the same treatment, but that still needs a look.